Chip tables store their chips in a tree keyed by id. Files already list chips in id order, so a tree adds cost for no benefit. I want the table to hold chips as a flat, id-ordered sequence with one chip per id. Lookup by id, first-record-wins on duplicate ids, and ordering must stay the same even when a file lists chips out of order.

Right now ChipData::chips is a std::map, and Read uses try_emplace so that the first record of an id stays and a later duplicate is dropped along with its attached object. Since files list chips in id order, a sorted vector fits better. Reading becomes appends, and Find becomes a lower_bound binary search. Read can push every record, then stable_sort only when the chips are not already sorted, then erase duplicates with std::unique. Stability matters because it keeps the first-in-file record ahead of later ones with the same id. Callers that did chips[id] = ... (fixtures, fuzzers) need a way to add one chip in its place, so I'm adding an Insert that refuses an id that is already taken. Loops that destructured map pairs must read chip.chipID instead.

The test should pin a file whose ids arrive out of order. I'm adding id 2 after 4 and 6 and checking three chips with indices 0 and 2 holding ids 2 and 6. The existing test already checks first-wins for id 4 and its KeyFrame attachment.